When the editor is started with a net file named on the command line, for example after a double-click in a file manager, it ignores the file. It should remember that net and load it once the user presses Start on the start-up screen. The command line should also offer the usual help and version options.

Today main sets up the application and creates the main form, the start-up screen and the edit form. It does not look at argv, so a net passed by a file manager is dropped. The start-up screen still has to come first. The file should only load when the user presses "Start", so I can't open it in main. Instead I parse the arguments with QCommandLineParser, which also gives --help and --version from the application version already set. I hand the first positional argument to the main form, which keeps it until StartBtnClick calls OpenNetNamedAtStart.

Loading should go through the same path as the Load command. That keeps the save question and error handling identical, and drops and recent nets can share it. Extra positional arguments are ignored and only the first counts. A missing file should probably end in the normal load error rather than a crash. A test should check that the named net appears after Start and not before.